Constructing a key generator currently allocates two full-size secret-key work buffers: one ring-Q polynomial and one QP polynomial. This happens even when the generator is only used to encrypt or to make public keys and never builds a relinearization or Galois key. With large parameters that memory is wasted, and it adds to the cost of every generator. The same upfront cost is being removed from the evaluators. A key generator should only pay for this scratch space when a key that needs it is actually generated.

Right now the KeyGenerator constructor takes the Encryptor and then allocates bufSkIn_ from params.RingQ()->NewPoly(). It also allocates bufSkOut_ as a SecretKey over RingQPOf(params).NewPoly(). Only two paths use these buffers. GenRelinearizationKey copies sk.Value.Q into bufSkIn_ and squares it in Montgomery form. GenGaloisKey writes the automorphism of the secret key into bufSkOut_'s Q and P parts. Every other use of the generator pays for buffers it never touches. The rest of this work already moves evaluator scratch to first use, so the generator should follow the same pattern.

I plan to make the constructor do nothing beyond the base Encryptor. Each of the two methods will allocate its buffer right before first use, and I will test emptiness the same way the evaluator helpers do. For bufSkIn_ I check Coeffs.empty(). For bufSkOut_ I check Value.Q.Coeffs.empty(), since Q always exists and P may not when RingP is absent. A default-constructed Poly and SecretKey should have empty coefficients, but I still need to confirm that for SecretKey's default constructor. I considered writing small accessor helpers as the evaluator does. That is not worth it here, because each buffer has exactly one user, and an inline guard keeps the code local. Allocation always uses the full ring, not the requested level, so CopyLvl at a lower levelQ still fits. Later calls at different levels reuse the same buffer.

Copies of a KeyGenerator made before first use will each allocate their own buffers. Copies made after first use copy the buffers by value, which matches today's behaviour. A test should check that a fresh generator can produce a relinearization key and Galois keys with outputs that decrypt correctly as before. It should also check that a generator used only for public keys never allocates the buffers, if they can be observed.